The velocity and vibrato smoothing advances once per frame, but it is tuned to the frame rate the loop asks for, not the rate it actually reaches. When the loop runs slower, the smoothing runs slower. It should follow the real frame rate, and the diagnostics should report that real rate too.

Right now the selector's SelectionContext frameRate does not track how often update actually runs. The diagnostics view reports window_.frameRate(), which is the requested rate. Per-frame smoothing is therefore calibrated against a number the loop may not reach. I'll time successive update calls with clock_.micros() and keep an exponential average with weights 0.9 and 0.1, which settles over roughly ten frames. The result goes into the selection context, and I feed it to view_.diagnostics.frameRate. Until a measurement exists, diagnostics fall back to window_.frameRate().

Edge cases: the first frame has no previous timestamp, so lastFrameUs_ starts at -1 and the rate is only computed once a prior stamp exists. A zero or backwards interval is skipped. The first sample seeds the average directly, so it does not blend with the starting value of 0. changeContext is only called when the rate drifts by more than 0.5, which avoids churning the selector every frame. Both pieces of state become members in the class declaration. A test should feed a fake clock with steady intervals and check that the context converges to the right value. It should also check that small jitter does not trigger a context change.